Writes that repeat the same list or map many times, such as a grade's per-question entries, are checked in full at every copy, which is slow. Each shared piece should be judged once, yet a write must still be refused when a copy stands where it is not allowed.

Today `checkValue` walks every list and map of a write separately, at every place it stands. I plan to have the walk remember the shared contents it has already passed, keyed by where they stand (`Place`) and how deep. The context matters. A map holding a server timestamp is fine as a field value. The same map inside a plain list must be refused, as the existing "marker inside a list" case refuses a bare marker there. Remembering by contents alone would let the second copy through on the first one's pass.

In this test file I add a refusal case to `BadWritesAreRefusedAndWriteNothing`. One stamped map is set both under field "a" and as the sole element of a list under "b". The write must be refused, and "c/keep" must stay as it was. Place and depth both differ between the two copies here, so the case checks that a shared value is not excused when both differ. It probably does not separate place from depth.